The car side picture can only come out of the SVG renderer already quantised to a palette. A screen that shows every team's car needs each car painted in its team's colour scheme, using only the colours all screen palettes share. That means getting at the rendered RGBA image before it is quantised.

Today render_svg_picture does everything in one pass. It checks the renderer is configured, renders or reuses the cached image in g_renders keyed by base, and then returns quantise(kept->second, palette, transparent, team_paint, last). A caller that wants to recolour pixels first, such as mapping team-paint steps to a team palette's 192+step entries, has no way to reach the RGBA render. I'll split off a render_svg_image that returns a const reference to the cached image, and keep render_svg_picture as a thin wrapper that quantises it, so existing callers behave as before. Returning a reference into the cache avoids a copy. Callers that modify the image must copy it first, as the car-in-scheme code does by taking it by value.

The header needs the new declaration. The reference is only valid while the cache holds the entry. That is probably fine if g_renders is a map that never drops entries, but it's worth a check. Tests should confirm render_svg_picture output is unchanged, and that a second render_svg_image call with the same arguments returns the cached image.